The command-line tool checks "MM/YYYY" month arguments with its own private parser, while the report code has its own idea of what a valid month and year is. The two can drift apart. Month arguments should be validated by one shared rule so the CLI and reports agree.

Right now ParseMonthArgument in the CLI helpers accepts only exactly seven characters, with '/' at position 2 and digits everywhere else. It then requires month 1..12 and year 1980..2079. RunMonth and the top-level Run both call it, for --month and for the summary option. Keeping a second parser beside the report layer's month-year parsing in report/summary_table.h means two sets of rules for the same input. I would rather delete the CLI copy and its declaration and point both callers at dz::ParseMonthYear, including that header in both files, than keep a thin wrapper.

The risk is a change in behaviour. Run's error text still promises "a year 1980..2079", so I need to check that ParseMonthYear enforces the same year range and the same strict MM/YYYY shape. If it doesn't, the message must change too. Tests should cover the boundaries: 01/1980 and 12/2079 are accepted. 00/…, 13/…, 1979, 2080, single-digit months and non-digits are rejected, through both commands.